The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long stream lines in the data tables overflow the line limit. Reformat them so the formatter reports nothing and real edits are easy to review.

In this picture test, "common/FileDialogs.h" is included before "common/FieldRules.h", which breaks alphabetical order. In the refusedFiles_data table, the "missing" row puts the name, empty byte array, level and message "Fichier introuvable" all on one line, though that line stays within the column limit. The other rows in the same table already wrap their message onto a continuation line aligned under the first stream operator. The rest of the test suite has the same kind of drift: misordered Dialogs/FileDialogs includes, and switch cases with the return on the same line as the label.

Hand-tweaking each spot would drift again. Applying the formatter's rules across the suite is more consistent, so I swap the two includes and wrap the "missing" row the same way the "cut jpeg" row is wrapped. Nothing changes in behaviour: the row data, expected strings and test logic stay as they are. The only check is that the suite still builds and the data-driven rows keep their tags and values.